When the select timer resets the current song and re-selects the set-list row, the selected song is not loaded again. The player can be left without its song after a reset. Re-selecting the current row should reload that song and keep the row selected.

At the end of `SelectTimer::tick`, after `host.resetCurrentSong()` and `host.showSectionsOnTimeBar()`, the code calls `setList.selectRow (setList.getSelectedRow())`. That selects the row that is already selected, so the table probably sees no change in selection. `selectionChanged` never runs and nothing is loaded. I could make `selectRow` always load, but other callers probably rely on it skipping redundant loads. So I'll add a `SetList::reselectCurrentRow` method that saves the row, clears the selection with `showRowSelected (-1)`, and then calls `selectRow` with the saved row. The selection really changes, so the normal load path runs. `showRowSelected (-1)` probably clears the selection without loading anything, which is what I want. What it does when nothing is selected (row -1) is something I still need to check.

The timer then calls this method instead. I'll also add some `plog` tracing in the timer and in `downloadSongIfAllowed` to follow the download flow. The test adds two songs and selects row 1, then calls `reselectCurrentRow`. It checks that `host.loaded` holds "song_b_0301.js" twice, and that the table's selected row is still 1.